Database backup currently goes through the connection object's own backup call, which only receives the database name and backup file path. Backups should use the full connection settings, with the database and output file overridden per target, so they run against the right server with the right credentials.

Today backupDatabase resolves a BackupTarget from the configured database path and appDir. It then calls data.Conn1.backup with just the target database and backup file, streaming trimmed, non-empty output lines to showStatus. Because the call takes only those two values, whatever host, user or password it uses is decided inside the connection's backup method, not here. I want a dedicated backup service from data/fb/Backup.h. I build its config with fb::BackupConfig::forConnection(data.Conn1.params()) so every connection parameter carries over. Then I override only database and backupFile from the computed target.

The line callback stays the same, so status reporting doesn't change. Conn1.backup may become unused, and other callers probably need a look before removing it. A test should check that the config keeps the connection's credentials while using the target's database and backup file paths. It should also check that blank output lines never reach showStatus.